Three blob-edit picture tests each build a one-colour picture by hand. Each one fills in a PixelImage's width, height and pixels, then encodes it as BMP bytes. The setup is four or five lines of boilerplate per test, and it hides what each test is actually about: the picture's size and colour. It is also easy to get subtly wrong, since the pixel count is written out separately from the width and height. I want these tests to state a picture in a single readable expression giving width, height and colour, with their behaviour unchanged.

Three tests in the BlobEdit fixture build a solid-colour picture the same way. APicturePopupSizesToThePictureAndStoresWhatWasPasted, APictureTheFieldCannotShowIsRefusedAtLoadingAndTheValueStays and ALargePictureScrollsInWholeStepsAndStaysInside each declare a PixelImage, set width and height, call pixels.assign with a count and a colour, and pass the result to EncodeBmp. The pixel count is typed separately from the dimensions each time: 150 * 60, a literal 6 for a 3 by 2 image, and 500 * 300. Nothing ties that count to the width and height, so a mismatch would slip through as a malformed picture rather than fail clearly.

I will add a static helper on the fixture, next to the existing helpers such as ClickBar. It takes width, height and colour and returns the encoded bytes as a std::string, which is what a picture field holds. The helper computes the pixel count as w * h cast to size_t, so the count always agrees with the dimensions. A fixture member fits better than a free function because only this fixture's tests use it, and it keeps the test bodies to one line. Two of the tests wrap the result straight into a Variant. The refusal test keeps the bytes in its const `before` string, because it later checks that the value stays unchanged.

The helper must produce exactly the bytes the hand-built images did, so none of the assertions should move. The dimensions and colours stay as they were: 150×60 in 0x00FF00, 3×2 in 0x0000FF, and 500×300 in 0x0000FF. Computing w * h in int before the cast is fine at these sizes. No new test is needed; the existing tests passing unchanged is the check that the refactor kept their meaning. Other tests in the file that build pictures this way could probably use the helper too, and are worth a look.